Reading a stored amount behaves differently per module. Contract loading refuses an out-of-range value with an overflow error, while order loading silently turns it into zero. All modules should read money one way, and an overflow should always be reported, never read as 0.

This contracts SQL file keeps a private toCurrency that reads a value through PersistSupport::number and throws a db::Error with the "Przepełnienie" message when Currency::fromDecimal fails. Beside it sits a local text helper that checks a column's length and maps empty strings to null. The orders persistence has its own money() that falls back to an empty Currency. The cause is duplicated helpers that drifted apart. Rather than fix each copy, I am making one shared money reader in PersistSupport. It also passes a value that is already a Currency straight through, with no decimal round trip. I am dropping toCurrency and the local text from here. Callers in this file then need a look so they use the shared versions, which probably live in a common header that orders also uses.

Tests should check several things. Null and non-numeric text read as 0. "12,34" reads as 123400 ten-thousandths. Fifth-decimal halves round to even. A Currency keeps its raw value. A huge number fails under guarded with a message starting "Przepełnienie".